The test and list commands can only use the built-in test corpus. Users need to point them at a corpus on disk, for example a newer checkout of the tests or their own cases, without rebuilding the tool. The outcome should be a `-corpus DIR` option. It reads the tests that DIR holds for the chosen TOML version. If the directory cannot be read, is not laid out as a corpus, or holds no test of that version, the command should fail with a clear error.

Today the run flags carry -toml, -run, -skip, -parallel and the rest, and `NewRunner` settles the version and fills `Files` with `TestCases()` whenever `Files` is empty. That means there is no way to hand in another tree. I'll add a text flag "corpus" to the shared run flags and to `cmdList`. I'll also add a helper, `useCorpusFlag`, that both commands call before the runner is settled. It fills `r.Files` from `probekit::ReadCorpusDir`, and `NewRunner` then leaves that tree in place. The helper needs the settled version to choose which tests to read, so I'll pull the "" / "1.0" / "latest" / "1.1" mapping out into `SettleVersion` instead of duplicating it.

Edge cases matter here. If the flag is absent, nothing changes. If it is present but empty, that is an error. For an unknown version I return no error, so the later `List` call reports it in the usual way. If the directory reads but yields no names, I report "holds no test of TOML <version>". Errors from reading get the "-corpus: " prefix. The test command also has to count -corpus among the flags that shape the verdicts, so the known-failures script repeats it. Tests should pin down a missing directory, an empty directory, a bad version falling through to the normal error, and list output matching the files on disk.